The sound-effect generator source does not match the project's formatting style. Some expressions wrap awkwardly or run past the column limit. These include the bubble tone setup in Slosh, the envelope lambdas in Sizzle and Brass, and the alignment of the GameEffects table. Running the formatter over the file produces a noisy diff, and that diff will keep reappearing in unrelated changes until someone cleans it up. I want the file to match what the formatter emits, with no change in behaviour, so that later edits to the effects show only real changes.

Four spots in this file disagree with the formatter. In Slosh, the call that builds each bubble tone wraps the Glide arguments under the open parenthesis, when the whole Tone call would fit on one continuation line after breaking at the assignment. In Sizzle, the envelope lambda splits the ternary in an odd place and puts the second branch in a far-indented column. In Brass, the return statement of the envelope lambda probably runs past the column limit. In GameEffects, the initializer table pads after the first column by one space more than it needs.

The fix is purely mechanical. I break the Slosh line after the equals sign, and I break the Sizzle and Brass products after the multiplication operator, aligning the continuation with the expression that follows return. I also tighten the padding in the effects table so the columns sit the way the formatter aligns them. I could have edited only the overlong Brass line and left the rest alone. But a partial cleanup would let the formatter keep rewriting the other three spots later, so I bring the whole file in line at once. Every operand, constant and operator stays the same. That includes Glide(bases[i], bases[i] * 2.4f, 0.07f), the 0.3f threshold and 0.08f decay in Sizzle, and the 0.75f + 0.25f * exp(-t / 0.1f) term in Brass. Because only whitespace and line breaks change, the generated audio should be identical.

Nothing else has to change, though other files are probably getting the same treatment. For verification, the useful check is that running the formatter over the file afterwards leaves it untouched. A regression test could also render every entry in GameEffects and compare the samples against the output from before the reformat, byte for byte. That would confirm the file names and the order of the eleven effects stayed intact.